When a match ends, each player's record is saved separately. If one record can't be written, the other is still saved, so one player's record names a match that the opponent's record lacks. Saving should be all-or-nothing for the pair.

Today `SaveData` fills the seat's key slots, builds the record bytes and writes them straight to that player's file. It returns true whether or not the write worked. The end-of-match path presumably calls it once per seat, so a failure on the second seat leaves the first seat's new record on disk. Rolling the first file back afterwards would mean restoring its earlier contents, which is awkward.

Instead I'll split building the bytes from writing them. `SaveDataBytes` returns the buffer, and `LoadDataFromBytes` takes bytes that are already read. `SaveData` and `LoadData` become thin wrappers over these. The end-of-match code, which still needs a look, can then prepare both buffers, stage both temporary files, and move them into place only when both staged writes succeed. If the second staging fails, it must remove the first temporary file rather than leave it behind.

The test blocks B's temporary file by putting a folder at that path, then ends a match between A and B. It checks that neither record file exists and that no stray A temporary file remains.